Drawing crossing marks is slower than it should be when a drawing has many crossings. Each crossing is checked separately against the split/merge index for whether it is a split or a merge point. The index also builds a separate hash table over its buckets. Crossing marking should scale well on large drawings, and each crossing should still render as a dot or a cross exactly as it does today.

Right now the index sorts its entries by group, axis, coord and point and lays out buckets_ in that same order. It also fills an unordered_map, bucket_of_, keyed on BucketKey, so that bucketHasOther can find a bucket with a single hash lookup. drawCrossingMarks builds the index lazily and, for every unmarked crossing on the canvas, calls isSplitPoint and then isMergePoint. Each of those does its own bucket lookup and its own search inside the bucket. The hash map is a second structure that gets built for every index. Since buckets_ is already sorted, a lower_bound over it finds the same bucket without the map. That lets me drop bucket_of_, BucketKey and BucketKeyHash, and the <unordered_map> include.

For the drawing path I plan to collect the crossings as probes first, then answer them all with one call that sorts the queries in bucket order and walks buckets and entries forward together. Each probe expands to four queries: the source and destination groups, each with a row and a column run. The diagonals still need the per-probe othersPass when any exist. A probe is answered by any one of its queries, so results are ORed per probe. When no crossing survives the canvas and dedup checks, the index is never built. A test should compare the batched answers with isSplitPoint || isMergePoint across probes that hit missing buckets, shared buckets and several points within one bucket.